The processor tests still lean on a grab-bag of helpers private to this plugin: an audio block builder, a parameter-change queue, a recording peer and a host with public fields such as `messagesAllocated` and `allocatesMessages`. Other plugins need the same host plumbing and cannot share it. The host-side pieces should come from a shared test support library, and only the side-chain block layout should stay local to this plugin. The process, kernel, message and concurrency tests must keep checking exactly what they check now, without weakening any assertion.

These processing tests build every block but one with `TestBlock<Sample>`, a helper that owns main, side-chain and output buffers and hands out `main (c)`, `aux (c)` and `out (c)` as real vectors. Parameter changes go through `TestChanges::add (id, {values})`, where the offsets are implied by each value's position in the list. The host exposes its state as plain members: `messagesAllocated` is read directly and `allocatesMessages` is assigned to switch message allocation off. These types are written for this plugin alone, so none of the plumbing can be shared.

I am moving the generic parts into a shared support library. That library offers a `TestHost` with accessors: `messagesAllocated ()`, `allocateMessages (bool)`, `timerIntervals ()` and `offerRunLoop ()`. It also offers a `MessageLog` peer and `host::ParameterChanges`, whose `add` takes an explicit sample offset. The three-bus side-chain layout is specific to this plugin, so it stays local as `SideChainBlock<Sample>`. In this file that is mostly a rename, but a few call sites depend on the old helper handing out actual vectors. Those need real thought.

The new block's channel accessors probably return a view over storage the block owns, not a `std::vector`. In `InPlaceSilentAndPassThroughLeaveTheAudio`, `const auto before = block.main (1)` would then copy a view and not the samples. Comparing it after processing would compare the buffer with itself and prove nothing. I will take an explicit snapshot into a `std::vector<float>` through `values ()` and compare against `values ()` each time. In `ZeroFillAndCopyFollowTheBlocksSampleSize`, the old code grew `out (c)` to 128 samples to make a guard zone past the block's 64. A view cannot be resized, so the test will own two 128-sample vectors filled with 7.0f and point `channelBuffers32` at them. Every later read must then use those vectors and not `block.out`. Otherwise the check that nothing is written past sample 64 would silently look at the wrong memory.

The parameter-change tests must keep their meaning. `{0.1, 0.25}` for `kAttackId` probably meant two points at offsets 0 and 1. I will spell that out as two `add` calls at offsets 0 and 1. The expected attack coefficient of 0.010893550779975891 must not move, and that is my check that I have read the old implied offsets correctly. The single gain change goes to offset 0. `RefusedDataDropsTheBlock` keeps its shape: with allocation refused, no block is sent, and after allocation is turned back on, exactly one block is sent. The view-closed and inactive-side-chain tests still require zero allocated messages.

This file also closes and reopens the `ozu` and anonymous namespaces, with another `using namespace test`, before each of the `FloatMode`, `MissingBuffers` and `Reactivation` fixture groups. That repetition adds nothing, so I will fold them into the one namespace that the file already opens. The sibling files need the same rename as well. The kernel tests' `fillSignals` and `runConstant` take the block type. The message tests move to `MessageLog`, read the payload through `binary ("Data")`, set up with `offerRunLoop` and read intervals with `timerIntervals ()`. The concurrency test builds its changes with explicit offsets. I still need to check that the includes point at the local block header and the shared support headers.

Test-wise, the goal is that every existing assertion compiles and passes unchanged in value. The tests worth watching most are the in-place snapshot comparison and the guard-zone check. Both could pass emptily if aliasing crept in, so I will confirm they still fail when the processor is deliberately broken to write past the block or to alter a pass-through channel.